Against a database server, each step that waits for the server's answer costs a full network round trip. Preparing a statement, for example, waits twice: once to prepare it and once to describe it. There is also no way to count those waits. We want several requests to share one wait, and the benchmarks to report round trips per iteration so latency-bound paths can be found and fixed.

Today ServerLink runs everything one request at a time. execute uses PQexec and query uses PQexecParams, and the server engine calls PQprepare and then PQdescribePrepared back to back. Every one of these blocks until the server answers. On a remote server that latency dominates, and nothing records how many waits happen. I'll add a trips_ counter that execute and query bump. I'll also add a countTrip() hook, because the engine's prepared-statement pool and statement stepping call libpq directly on handle(). Those callers (the DEALLOCATE in give and clear, the PQexecPrepared in step) have to call countTrip() themselves, and they have to take the ServerLink instead of a bare pg_conn.

For batching I'll use libpq pipeline mode rather than joining requests into one multi-statement string. Pipeline mode keeps each request's own parameters and results separate. It also keeps failures separate, because a sync after each request makes it run, or fail, as it would alone. The new pipeline() takes a list of PQsend... callables and counts one trip for the whole list. It returns each request's last result. A request that could not be sent, or that comes after one whose sync never arrived because the connection dropped, gets a null result, so callers such as checked() still see a failure in that slot. A test should pin down these things: preparing a statement costs one trip, a failed first request doesn't spoil the second, and roundTrips() goes up by one per pipeline.